The about box class and its header still use the old MFC-style names, CAboutDlg in about_dlg.h, and the main dialog is still called CrowpressDlg. These names are inconsistent with the rest of the Qt code. Rename them to plain descriptive names so the code reads uniformly, with no change in behaviour.

Right now the about box is the class CAboutDlg, declared in app/qt/about_dlg.h. It is a QDialog whose constructor takes a help callback that answers F1 and an optional parent. The main window's showAbout builds one. The window test's checkAboutBox step runs qobject_cast on the top widget to CAboutDlg and then checks the title and lines. The C prefix and the "Dlg" suffix are unclear leftovers, so I'm renaming the class to AboutBox and moving the header to about_box.h. In the same pass I'm renaming CrowpressDlg to MainDialog, which lives in app/main_dialog.h. This is only a rename: the constructor signature, okButton and the kAbout constants all stay as they are.

Several things have to follow. The moved source file now includes its new header. The main window changes its includes, showAbout and runMainWindow. The window test needs its include and its qobject_cast updated. Q_OBJECT means moc has to run on the renamed header, so the build lists probably need editing, and I still have to check them. The existing test should keep passing with just those two edits. It already checks that the modal top-level casts to the about box type, so it confirms the rename went through.